Evaluating sine and cosine is slow for any argument beyond about pi/4, because the math library reduces such arguments with a slow multi-precision method. Graphs, polar graphs especially, evaluate these functions heavily, so the cost shows. Sine and cosine of moderate arguments should become faster, for both single evaluations and the polar graphs' combined sine-and-cosine of one angle. What the user sees must not change: after rounding to twelve significant digits, every result must equal what the library itself gives, including near the zeros and at huge magnitudes.

As it stands, sine and cosine probably go straight to the library's sin and cos, and give 0 beyond the trig limit. The library handles everything past pi/4 with an exact multi-precision reduction, and that is where the time goes. I plan to reduce moderate arguments by pi/2 myself in the Cody–Waite style. Pi/2 is split into three parts, the first two of 32 bits, so k times either part is exact while |x| stays below 2^30. The library then only sees the small remainder. The error of the subtraction is kept as a tail, and a cheap correction term folds it back in.

I prefer this to multiplying by a single long double pi/2, because that loses the digits that matter near multiples of pi/2. Arguments at 2^30 or above, and remainders below 2^-28, need more bits of pi than the three parts hold, so those go back to the library as before. Values past the limit still give 0.

The test has to show that the speed costs no visible accuracy. It compares Round12 of ApplyOperation for kSin and kCos against Round12 of std::sin and std::cos. It draws random full-width mantissas at every magnitude: two in three inside the fast range, the rest with exponents from -40 to 65, with both signs. One in five arguments below 2^40 is snapped onto a multiple of kPiHalf, so that some land near a zero. Past 2^63 the expected value is 0. Every sixteenth argument also checks the pair function against the library without the limit, so that function needs an exported wrapper the test can call. The sweep is ten million arguments in optimised builds and five hundred thousand under debug or sanitizers.